The login screen mishandles a Weibo answer that arrives while a phone login is running. The answer can take away the phone login's indicator, show a Weibo failure toast, or clear the guard that blocks a second tap. Also, returning to the app twice moves the first return's delayed indicator hide instead of letting each return hide on its own schedule. Both should behave correctly.

The header holds one `m_isLoggingIn` flag and one `m_weiboReturnTask`. When the Weibo authorisation answer comes back, the callback does not check whether a phone login started meanwhile. A failed authorisation goes to `endWeiboLoading`, which clears the flag, hides the progress and shows the Weibo failure toast. That takes the phone login's indicator and guard. A plain bool cannot tell whose login is running, so I replace it with an enum `RunningLogin { None, Phone, Weibo }`. The Weibo callback then drops its answer when anything is running. Only against a Phone login does it also end the Weibo loading state, because in that case the Weibo attempt is over. The early return in `weiboAuthorised` goes away, since the callback now guards. The `loginWithPhone` and `endWeiboLoading` paths set and reset the enum.

For returns to the app, a single scheduled task is replaced on every return. I keep a `std::list` of tasks, pruning finished ones on each `becomeAtive`, so every return gets its own hide. The tasks still belong to the screen, so they go away with it. I add a helper declaration, `hideWeiboLoadingAfterReturn`, for the hide itself.

Tests should pin down two things. First, after returns 5s apart, the first hide fires on its own timing and the second fires eleven seconds after its return. Second, a Weibo answer during a hung phone login, whether authorised or not, leaves the "登录中..." indicator up, shows no "微博授权失败" toast, and lets no second tap through. They should also check that a later return to the app does not hide the phone login's indicator.